When the terminal is resized while a button-less progress message is on screen, the next such message restores the screen saved before the resize. That leaves stale, wrongly sized content behind the box. After a resize, the screen underneath should be captured again instead of reused.

Today, when `ShowMessage` gets a message without buttons and `standingBeneath_` holds a snapshot, it restores that snapshot unconditionally. If the terminal changed size in between, the application has already redrawn for the new size, and painting the old cells back over it is wrong. I'll store the width and height taken at capture time next to the snapshot. The box then restores only when both still match `ScreenWidth()` and `ScreenHeight()`, and otherwise captures afresh. Invalidating on a resize event would mean hooking resize handling somewhere else, while comparing sizes lazily keeps the check where the snapshot is used. `SaveScreen` and `RestoreScreen` carry the sized snapshot through `saved_`, so both have to move to the new shape. A test should show two button-less messages with a resize between them and check that the second one takes a new capture instead of restoring.

In this dialog model source, the only edit is reflowing the `EditLine` construction in the `DialogModel` constructor to the formatter's line width. Fixed edits still get `std::min(width, room)` and other edits `room`, so behaviour stays the same.